Every DICOM object made from a patient's picture looks as if it shows the picture just as it was taken, even when the user has drawn strokes over it and saved it. A receiving archive cannot tell an untouched photograph from an annotated one. Objects made from pictures saved with strokes should say they are derived, with a short note on how, and all other pictures should say they are original. The object-set test should also keep an original aside when it resaves a picture with strokes, the way the application's Save does, and check how each object is labelled.

Today PutAttributes writes the character set, SOP class and the UIDs, but no Image Type, and PictureSource knows only a picture's path, name and time. Nothing tells an annotated picture from an untouched one. The one thing that does is on disk: when Save writes strokes over a picture, it first keeps the original aside. So I am adding a savedWithStrokes flag to PictureSource. Both LoadPatientPictures and LoadPictureSource will set it from records::HasOriginal on the host path, and in LoadPatientPictures only when that path is not empty. PutAttributes then writes "DERIVED\SECONDARY" with a DerivationDescription, or "ORIGINAL\PRIMARY". Reading the kept-aside original works better than adding a marker to the picture record, because that original is already what Save leaves behind and it cannot fall out of step with the file.

The test helper SaveWithStrokes only writes a new JPEG over the picture. Under the new rule, a picture resaved that way would still count as original, so the helper has to call records::KeepOriginal first, just as Save does, and assert that it succeeds, printing the error code if not. An ASSERT inside a void helper only returns from that helper. MakeAll therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failure does not go on to make an object from a half-prepared picture.

The test should check Image Type on every object in m_datasets. The object made from m_ownPaths[1] after the resave must read derived. The earlier object made from that same file, made before any original existed, must still read original, along with all the others. That derived object sits at a fixed index in m_datasets, which I will name as a constant. One detail: Text uses findAndGetOFString, which returns only the first value of a multi-valued element, so it would give just "DERIVED". Switching to findAndGetOFStringArray returns the whole backslash-joined value, so the check covers both parts. Single-valued tags are still compared the same way.